Merging two versions of a large register is slower than it should be. Mine is read once to open it and then read again only to find its version name. Theirs and a given base are each read one after the other, and the whole merge runs on one core while others sit idle. I want the merge to finish sooner by doing this work at the same time. The version names it records must stay true even when a file changes between readings, because a wrong name would give later merges a wrong base.

Today `runMerge` opens mine with `openRegister`, then asks `fileVersion` for its name from the file name and disk stamp. That probably reads and hashes the file a second time, after the open has finished. `prepareMerge` then reads theirs while hashing it, and reads a given base only afterwards. At the end the keeper is built with `mine.hash` as its parent. According to the comment I'm writing, the save then has to make the text once more to decide whether it is still mine's.

My plan is to name mine and theirs with `nameFile` in a `std::async` task while the document reads mine. I accept mine's name only when `sameFileState` finds the stamp it read matches `doc->diskStamp()`. Otherwise mine's version is 0. I can't reuse the document's own reading for this, because the open has no hashing hook. Theirs's `NamedFile` goes into `prepareMerge`, which reads theirs without hashing. If the stamp still matches, it takes the named version. If theirs changed, it reads theirs again, named, so the hash is always of the rows that are merged. If `nameFile` fails, I pass a null pointer and theirs is hashed as before. A given base is read unnamed on another thread beside theirs, and an error from theirs still takes precedence. Because the merge already names its parents on the opening row, the keeper no longer needs mine's hash.

The lambda captures the paths by reference. That holds even on the early `return Failed`, because the future returned by `std::async` blocks in its destructor. A test should write theirs, name it, and then optionally rewrite it before `prepareMerge`. It checks that `theirsHash` equals the hash of the bytes actually merged, and that it equals the named version only when nothing changed.